The relay counts relayed data, acks and payload bytes, but it counts nothing about room joins. Operators cannot tell how many cli and app joins succeed, why the others are refused (peer not registered, admission rejected, notification undeliverable, app session taken), or how often a join pushes out an older connection. They also cannot tell a deliberate app takeover from an ordinary resume. We want monotonic join totals, split by role and outcome, that can be read from the registry for metrics. Join counting must stay as cheap per thread as frame counting.

Today RoomRegistry has a ThreadTallies<kRelayedCount> indexed by the Relayed enum. It holds only six slots: data and acks in each direction, plus payload bytes in each direction. relayed_totals sums these through RegistryAccess::relayed. Nothing counts joins. join_room does the placement and returns a Result, so outcomes are neither recorded nor exposed. A separate ThreadTallies for joins would also work, but it would be a second per-thread array with its own plumbing. I would rather widen the existing array. I will rename the enum to Tally and the member to tallies_, because it no longer counts only relayed frames. I will add kAppTakenOver and two blocks of kJoinCountsPerRole slots, one starting at kCliJoins and one at kAppJoins, each laid out by a JoinCount enum. RegistryAccess gets a generic count(size_t) and tallies(). relayed_totals keeps reading the same six indices.

On the join side, I will move the current body into place_peer in the anonymous namespace. join_room then calls it and counts once: accepted on success, or the slot matching RoomJoinError::Kind on failure, through a switch in join_refusal_count. The switch returns kJoinAdmissionRejected after it for completeness. Replacements are counted inside place_peer where former is reset, since only that point knows an older slot existed. That count is per role. When outcome.took_over_app is set, kAppTakenOver is counted too, so app_taken_over is a subset of app.replaced_older. A same-device resume counts as a replacement but not as a takeover.

join_totals builds a JoinTotals with a cli PerRole, an app PerRole, and app_taken_over, all with defaulted equality. The test should run one sequence through every path and compare the whole struct. That sequence is an app with no cli, an admission mismatch, a cli replacing a cli, a taken app session, an app resume, and an app takeover. Comparing the whole struct means double counting or a wrong offset shows up.